The navigation, zoom, slideshow and screen-mode tests have grown into many small cases. Each one starts the toolbar again to check one narrow behaviour, and several repeat the same setup. I want fewer, longer scenarios that still pin the same user-visible behaviour: window-mode switching, the details panel, zoom with no window and with over-long rates, whole-minute slideshow periods, and the blank background appearing before the host is asked. I also want to drop checks on incidental details such as a button's tag or tooltip wording. That keeps the suite quicker to read and run, and less brittle.

Today this file has separate fixtures for things that naturally follow one another. NewWindowButtonFlipsTagImageAndMode starts the toolbar only to click one button twice, even though ButtonsAskTheHostAndTheFocusComesBack has already started it and left it in a known state. BlankScreenShowsTheBackgroundBeforeTheHostIsAsked does its own start and then sets chkBlankBack by code. WithNoWindowOnlyTheBoxChangesAndTooLongARateIsTheHighest repeats most of the zoom setup from PickedAndTypedRatesResizeOnlyTheCurrentWindow. The sibling test files are being folded the same way: the close-box test goes into the slot-reuse test, and the double UnloadForm into the handler-misuse test. So this file should follow suit.

I'll append the window-mode flip to the end of the buttons test. There I check only the button's image and app.newWindowMode() for each of NewWindow and SameWindow. The tag and the tooltip text are internal or cosmetic, so I leave them out. For the same reason, the slideshow-start test stops asserting the NewWindow button's tag, because newWindowMode() already says what matters. The details test loses its drop-down arrow check, the takeEvents and mnuPopOption assertion, and is renamed to say what it still covers: toggling the panel and keeping its page. I still need to look at whether the popup-from-arrow path is exercised anywhere else, or whether dropping it is a deliberate loss.

The zoom merge needs care, because the order changes the numbers. Picking index 3 before any window exists must leave the text at "50%" with photoWindowsUpperBound() at 0. The first window, opened at 40×30, then comes out 300 wide. When I later pick index 8 with window two current, window two goes to 1200 and window one stays at 300. Previously window one read 600, because it had opened at the default rate, so that expectation has to change with the new order. The over-long rate case, "999999" then Enter, now runs against photo(2) after the typed 300% step. It still has to clamp the text to "32767%", set ZoomPercent to 32767 and raise no message box. Then the existing "0" step returns the box to "Fit to Window" at index 0.

The slideshow period test used to loop over 1:30 and 2:00. I keep only whole minutes here, 2 and 0, checking that nothing is requested at 119999 ms and exactly one request arrives at the boundary. I drop the second-period check and note in a comment that minutes with seconds are covered through the viewer's --slideshow option. The name changes to WholeMinutesMakeThePeriodAndAStopLeavesNoCountdown. The "stopped a minute into a three-minute period" tail stays as it is.

The blank-background-before-host check moves to the head of BlankScreenShowsAndHidesTheBackgroundBehindThePhotos. That test uses start(true) rather than plain start(), so I should confirm the handler still runs the same way there. The edge is the cleanup. After the checks I must uncheck chkBlankBack with a userClick, so that the existing body starts from the unchecked state it expects before it opens three images and clicks again. Otherwise its first toggle would be inverted. The background size of 15360 by 11520 and the frameless expectation carry over unchanged.

What the merged tests must still pin down: the mode button's image tracks newWindowMode() on each click. A zoom pick with no window changes only the box, and a later pick resizes only the current window. An over-long typed rate clamps silently. A whole-minute interval fires exactly on the period. Esc stops the show. The background is visible, full size and frameless at the moment the host's ThumbNav handler runs.